A success, error or note that answers a click only shields the second click of a double click if it shows within the double-click interval of the press, measured on the HUD's wall clock. When the main thread is busy and the result is handled late, that second click may already be queued. It then gets through and asks again, or hits whatever the answer put under the pointer. The HUD should shield a result that answers a click regardless of how late it is handled. Whether a later click actually pairs with the first should be judged on the events' own timestamps.

Right now, eventFilter starts m_sincePress on each press or double click. answersAClick then requires a result kind, no press still being handled, and m_sincePress.elapsed() below PointerShield::holdMilliseconds(). That timer runs on the HUD's own clock, and it runs while the main thread is stuck. A result delivered late therefore fails the check, even though the second click of the same double click may still be waiting in the queue. The pointer shield probably already compares event timestamps to decide whether a click pairs with the earlier one; I still need to check that. If it does, it is the right judge, so I remove the timer from answersAClick and from the header, along with its include.

The header comment has to say that the shield, not the HUD, leaves alone a click that does not pair. In the test, the "later" row can no longer rely on a 5 ms hold. Instead, the hold stays at an hour, the test skips rewinding QTest's timestamp for that row, and it asserts that the second click gets through, so clicks reaches 2. The test also skips the check on whether the shield is laid for that row.